When a user picks a further company name from the company-list window, that window writes the name straight into the own-firm window's fields. It needs to hand back the chosen texts and seal, and the own-firm window should apply them. The own firm's save should also become testable without building windows.

Today CompanyFields::copyTo copies every line edit, untrimmed, into another CompanyFields by position. That forces TFmUserList to take a TFmUser owner and reach into its Fields. TFmUser's save builds its insert/update SQL inline, using bindTo and a local bindSeal, so the CarUser write can only be exercised through the window. I will replace copyTo with texts() and setTexts(), which travel in inOrder() order, so the list dialog can emit a plain QStringList and its seal bytes. The owner applies them and keeps its own seal when the chosen name has none. setTexts stops at the shorter of the two lists. I will also add record(seal), which fills a CompanyRecord so the write goes through StoreOwnFirm and the list's functions.

The header needs the CompanyRecords include. TFmUser drops the global FmUser pointer and bindSeal, and it connects to companyChosen. A test should pin down that the own firm stays one row, that texts are stored trimmed, and that an empty seal is stored as NULL.